When a replay ends, the worker waits for the data loop to hand on what the reading fed, but only up to a fixed total time. A long tail that is still moving gets cut off. The leftover payloads are lost with no count, and the application waits for records that never come.

The end should keep waiting as long as records move. It should give up only after a quiet spell of REPLAY_DRAIN_TIMEOUT. What it cannot send should be counted and reported in the answer, so the application can count those records as lost instead of missing them.

Today `drain` asks the intake to drain and builds a `worker::ReplayDrain` from the start time and `setting("REPLAY_DRAIN_TIMEOUT")`. It polls every `kReplayDrainPoll`, feeding in the stop flag, whether the intake drained, the intake's `_last_progress_time`, and the count of records sent. On `GaveUp` it logs `replay_drain_cut_line` with the payloads still queued and returns. The answer then carries only `records`. The setting works as a bound on the whole wait, while the quiet spell is the fixed `kReplayDrainQuiet`. So a big tail that is still making progress is cut by the clock, and whatever remains queued simply vanishes. The application sees `records` and waits for them, but nothing tells it that some never left.

I want the bound to mean something else: how long the end may sit with nothing moving. `ReplayDrain` gets the setting as its quiet spell and no whole bound, since once reading has ended the tail is finite and every step of it moves. I also update the setting's comment in the module definition to say this.

When the quiet spell passes, I don't cut straight away. I switch the shared `StreamTally` into dropping mode, where the data loop decodes each queued payload, counts its records as dropped and sends nothing. That is cheap, so the queue should empty fast. I then restart the `ReplayDrain` with the same quiet spell. Progress must count dropped records too, so `records` becomes `sent.records + sent.dropped`. Otherwise a draining-by-dropping loop would look stuck. Only if a second quiet spell passes while dropping, meaning the intake takes in nothing at all, do I log the existing cut line with what is left queued. Another approach would be to flush the raw queue directly from here. But that skips decoding, so the records inside couldn't be counted, and the application's loss count would be wrong.

On every exit that isn't the first `GaveUp` (drained, stopped, or cut), I clear dropping, so a later start sends again; the tally's own `begin` also resets it. I take `dropped_before` at the start and log `replay_drain_dropped_line` only when this drain dropped something. That way a prior count can't leak into the message. A stop still exits at once, but after dropping is cleared, which matters if the stop lands during the dropping phase. The answer reads `sent()` once and reports both `records` and `dropped`.

Elsewhere, `StreamTally` needs `set_dropping`, `dropping`, `note_dropped` and a `dropped` field in `Sent`, and the data loop has to honour the flag. That loop change still needs a look. On the application side, `await_records` should read `dropped` and pass it to the profile's dropped count through `count_dropped_records(count)`. It should also wait by the same quiet spell instead of a fixed total, so `StopWait` takes the quiet as a parameter.

Tests should pin down a few things. First, `StreamTally` counts dropped records apart from sent ones, and a new `begin` clears both the flag and the count. Second, `ReplayDrain` waits indefinitely while progress continues and gives up after exactly the quiet spell. Third, `StopWait` gives up at `began + quiet`. Finally, an end-to-end check would be worth having if feasible: a stalled send path turns into dropped records in the answer and in the profile's dropped count.